Many tests that check screenshots repeat the same two-step routine: read the PNG file into a string, then decode it by reinterpreting the bytes as a span of UInt8. A few files also keep their own small helper for this. The clutter hides what each test actually checks. Tests should load a screenshot as an image in one readable step that every test file shares.

Right now each pixel-probing test calls testsupport::ReadFile and passes the result to tb::DecodePNG through a reinterpret_cast to a std::span of UInt8. That covers the list drawing test, the tab strip test, the monitor setup tests, the suite end-to-end checks, and a Shot struct's constructor. One wizard test file has its own readShot that does the same thing. These copies should all be the same, and a fix in one is easy to miss in the others. I'll put a single function next to ReadFile in the test-support library. It returns std::optional<tb::Image>, so every caller keeps its existing has_value, ASSERT_TRUE or if check.

Once the helper exists, I'll delete readShot and turn the Shot constructor into a member initializer. In files where nothing else uses it, I'll drop the <span> include and the `using ReadFile`. The support source now needs <span> itself. Its header presumably needs the declaration and whatever defines tb::Image; I still need to check that. Behaviour stays the same: a missing or undecodable file still gives an empty optional. The existing screenshot tests are enough coverage.